A search does not always reflect the directory as it currently is. After one search, if another process creates a file or renames one, including to a different kind, a later search can still report the old names. It should report what is really there: new files appear, renamed ones move to the matching search kind, and the layer's own moves show up too. What the layer already learned about unchanged entries should not be thrown away.

Today NameIndex keeps a folded name mapped to the stored name in first_, with case variants in more_. It can only Add and Remove single names, so it has no way to match itself to a new directory listing. Once names go in from an earlier listing, changes made outside the layer stay invisible until something removes those names. Find and Contains also take an already-folded string, so every lookup builds a folded copy.

I want the index to take a fresh listing and end up holding exactly those names. I don't want to clear and rebuild it, because that drops the EntryFacts the layer read itself, such as after opening a file. So an entry keeps its facts only while it is listed under the same name and the same inode. Replacing a.htm by renaming other.htm over it changes the inode, so the old facts must go. At the same time I'm replacing the two hash maps with one open-addressing table over the folded hashes. It uses backward-shift erase, and lookups take a string_view and fold into a 256-byte stack buffer, so they allocate nothing. Longer names go through FoldName. Case variants such as a.htm beside A.htm, and hash collisions, are told apart by comparing names. That needs a FoldNameInto that writes into a caller's buffer.

The new test should check three things. Two identical searches give the same result. After an outside create plus a rename to c.qlm, Html shows only b.htm and Scratch shows c.qlm. After the layer's own Move to C.htm, Html shows both b.htm and C.htm. Whether a directory needs relisting probably depends on timestamps, and a coarse clock could make two changes look simultaneous. So the tests sleep past a tick before changing things outside the layer, and I'm adding the same sleep to the rename-over case.